In the find-results list, the right mouse button does not behave the way users expect from a file manager. A quick right-click on a row should toggle that row's selection. Holding the right button down should open the context menu with the row under the pointer selected, so that Rename, which needs exactly one selected row, is enabled. Releasing the button after the menu has closed must not toggle the selection a second time.

The results list (ListBox1) has a context menu, PopupMenu1, with a Rename1 action that is only enabled when exactly one row is selected. I need to check how the list handles right-button presses today. Probably the stock Qt view either ignores the press or shows the menu on the context-menu event, and neither gives "quick click toggles, hold opens menu." So I plan to handle the right button on the viewport. On press I start a hold timer. A release before the timer fires toggles the row's selection. If the timer fires first, it makes sure the row under the press is selected, then pops up the menu. After that, the trailing release has to be swallowed.

The tricky cases are the release that arrives after the menu was hidden, a press on empty space, and the normal context-menu event, which must not open a second menu. The test should pin down several things. Two quick clicks select and then deselect a single path. A held press makes PopupMenu1 visible with one path selected. Rename1 is enabled at that point. The later release leaves the selection at one. The test also needs to include QMenu.